The IndexNow test peer records and answers requests, but it never checks them against the protocol. So tests cannot show that a post is actually well formed. Examples are a correct host, key file, urlList of that host, and UTF-8 text. Tests need a mode where the peer refuses malformed requests and reports why.

Today the peer header lets a test script answers with setDelay and holdAnswersUntil and serve site files with putFile. Each recorded Request carries only method, target, content type and body. A test can compare the body byte for byte, but it cannot tell whether a real endpoint would accept that request. That matters now because sitemap URLs get read the way a browser reads them. A Latin-1 sitemap has to go out as UTF-8, and a backslash in the host has to be left out. I want a peer that judges those requests itself instead of relying on hand-written expected bodies.

I'm adding setStrict(), which writes a marker file next to the existing "hold" file, so the Python peer checks each request and answers 400, 422 or 403 regardless of the scripted answers. It looks for the key file among the files set with putFile. Each Request gets a verdict, read from a ".verdict" file: "200" when the request is right, otherwise the status and the reason, and empty when the peer is not strict. The Python side (tests/peers/indexnow_peer.py) has to write that file. A test should set strict mode, post a Latin-1 sitemap, and expect verdict "200" and the UTF-8 body with the backslashed URL left out.